The point edit dialogs accept any description and any scale. Some of these values cannot be written into the configuration file and read back unchanged. A description may contain a comma or a line end. A scale may have more than six decimals. Some point types drop a description that is a single blank. The dialogs should refuse such input when the user enters it, with a clear message, so that saved points keep the values the user typed.

At present each point dialog copies its description straight from the line edit with ToText. It reads the scale with ReadReal, which only checks that the text is a real number. So a description holding a comma or a line end, or a scale with more than six decimals, goes into the configuration and does not read back the same. I plan to add two readers to EditDialog, next to ReadReal and ReadSelectedText, in the same style: they call Refuse on the field and return false. ReadScale wraps ReadReal and then asks ScaleStorable. ReadDescription first reports the first unstorable character through UnstorableCharacterMessage. It then applies the single-blank rule, which depends on a flag.

I use a flag, not a separate helper per dialog, because only some point readers drop a single blank. The analog input and output dialogs pass true. Digital input, digital output and indirect message pass false. Each dialog's CheckFields, or for the analog dialog CheckInputFields and CheckOutputFields, has to switch over to the new readers. Tests should check that a comma or a line end is refused, that seven decimals are refused while six pass, and that a single blank is refused only when the flag is false.